When the user skips quickly through slides, neighbour pictures handed to preload start decoding at once. Pictures that are dropped a moment later still take workers, and asking for a picture whose preparation was queued can wait out the patience. The on-screen picture should come first.

Today preload calls start for each missing key, which hands the runnable to m_pool straight away at Preload priority. If request then finds that job in m_jobs, it only waits on it for m_patienceMs. The job may still sit behind other preloads, so the picture arrives late. Each burst of preload calls also feeds the pool work that the next call throws away. I split start into create and submit, and I mark each Job as submitted. Preload only creates jobs and probably queues one deferred submit per event-loop turn, guarded by m_submitQueued. That merges bursts into one submit. A request for a job that was never submitted submits it itself at OnScreen. I prefer this to using tryTake and resubmitting at a higher priority, because that would still let stale neighbours start.

Unsubmitted runnables are not owned by the pool, so m_pool.clear cannot delete them. The destructor, newShow and preload's forgetting all need to delete them explicitly, or they leak. A test should pin down two things: a picture asked for right after its preload still decodes promptly, and neighbours dropped or reset before the turn ends never decode.